The `station` command keeps its own copies of the checks `flash` makes before any port is touched: resolving and vetting the ports, loading the package and reading the identifier a download leaves on the phone, and reporting a refusal. The copies have drifted. Station gives ports no COM numbers, phrases its own failure lines, and reads the ROM identifier with a different length limit. Station should refuse exactly what `flash` refuses, with the same messages, naming `station`, so operators get one set of rules. Fixes made to either command should reach both.

Today this file keeps almost everything private in an anonymous namespace. `CheckTargets` takes the whole `FlashOptions`, resolves each port, assigns COM numbers from `40 + port_index`, and ends the run on a port given twice. `CheckPackage` loads the firmware and returns nothing. `TempPortDir` is a local struct with a fixed `vantrel-flash-XXXXXX` template. The only way to change the command name in failure lines is for `Run` to set `g_command` from a plan. The station command cannot reach any of this, so it keeps its own `Fail`, its own `CheckPorts` returning a bare label/device pair, and its own `CheckPackage` that reads the ROM identifier with a hard 128-byte cap.

I want to make these pieces usable from station rather than keep the copies in line by hand. `CheckTargets` will take the port list, the autodetect flag and the port index directly, not `FlashOptions`. Station has its own options struct, and building a fake `FlashOptions` for it would be worse than a plain signature. `Run` just passes `o.ports`, `o.autodetect` and `o.port_index`, and station passes `false` for autodetect. I'll close and reopen the anonymous namespace around the functions that become public. `Validate`, `ScanPhonePorts` and the session helpers stay private.

`CheckPackage` is extended to return the identifier, so station can drop its version. For the read bound I'd rather use the record layout than a magic 128. The text runs from `kRomInfoText1Offset` up to `kRomInfoText2Offset` past the record offset, clamped to `rom.length`, and it stops at the first NUL. When `FindRomInfoRecord` finds nothing, the result is an empty string. Flash can ignore the return value. This needs `images/records.h` and `images/rom_info.h` here, and station no longer needs them. Station's version also checked `fs::is_regular_file` first. I still need to look at whether `LoadFirmwarePackage` gives a good enough reason for a missing path, or whether that message changes for station users.

For failure messages, I add `SetCommandName` so the lines from `FailFlash` name whichever command is running. `Run` uses it for plans, and station will probably call it with "station" before checking anything, then forward its `Fail` to `FailFlash`. `TempPortDir` moves to the header with a command argument defaulting to "flash". That way station's temporary directory is named after station, and the header picks up `<cstdlib>`, `<stdlib.h>` and `<filesystem>` for `getenv`, `mkdtemp` and `remove_all`.

There is one behavioural edge in station's `--time-scale` rule. It used the `PortCheck` result to skip missing ports. With `CheckTargets` returning only targets, station has to test existence itself. A port that is not there yet is waited for, not refused, and only an existing non-pseudo-terminal port is refused. Duplicate ports are now caught by the shared rule, which compares labels and device paths. Station also gains COM numbers from `port_index`, so two ports get consecutive numbers starting at 40 + `port_index` unless a COMn keeps its own.

Tests should pin several things. A station refusal line and JSON result name `station`, not `flash`. A doubled port is refused the same way by both commands. `--time-scale` with a real device is refused, while a not-yet-present port is accepted. The identifier station reports matches the package's ROM record. The station tests can share a fixture for the temp folder and sample package. The expected failure class in station's log records becomes `connection-lost`.